A soak run needs to detect GDI and USER object leaks in the UI backend. Today nothing outside the process can ask a form how many objects it holds. The form window should answer such a query with separate GDI and USER counts, so growth over many cycles shows up.

The form window's Handle only deals with close requests and otherwise hands messages to Window::Handle, so a soak run from outside has no way to read object counts. Paint, the icon code and Win32Backend create bitmaps, DCs, fonts, brushes, icons and cursors, and they are being wrapped with MadeGdi/MadeUser and FreedGdi/FreedUser so that a live tally is kept. That tally needs one home. I define Live() here, as a function-local static LiveObjects inside vrk::ui::win32, and ObjectCount.h probably declares it. I still need to check that it is not defined a second time elsewhere.

For the query I use a registered message, "VrkObjectCounts", because an outside process can resolve that name without sharing a constant. A wParam of 0 returns the GDI tally. Any other wParam returns the USER tally plus every window of this thread, counted with EnumThreadWindows and walked recursively with EnumChildWindows. EnumChildWindows already visits all descendants, so calling it again on each child may count nested windows more than once. That needs a look. A test should create and destroy forms and pictures repeatedly and check that both counts come back to where they started.